When korvex-cli's output is piped into a reader that quits early (korvex-cli ... | head -1), the next write raises SIGPIPE and kills the run mid-operation. The process shows status 141, and the ports are not closed and the production records and logs are not written. SIGHUP has the same problem. A closed output pipe or a hang-up should end the run the way Ctrl+C or SIGTERM does: stop where it is, close the ports, keep every reported chip in the database, and exit with 130.

Today the Reporter writes to out_ from several places: write(), writeLine(), start() when it emits the JSON start line plus the waiting lines, and result() when it prints the table. Each of them flushes out_ directly and never checks whether the flush worked. Elsewhere the run watches only gInterrupted, which the Ctrl+C and SIGTERM handlers set. So when the reader goes away, the default SIGPIPE action ends the process at the first write, before any orderly shutdown happens.

The run code already has a clean path for interruption, so I want the broken pipe to feed into it rather than invent a second shutdown. While a run is active, ProcessStateGuard ignores SIGPIPE and sends SIGHUP to onSignal, and it puts both old handlers back in its destructor, because the front end also runs inside tests and other programs. With SIGPIPE ignored, a write fails with EPIPE and the stream goes bad. I route every flush through one private flushOut() that sets outputClosed_ when the stream has failed and errno is EPIPE. Each caller clears errno before writing, so a stale value cannot be mistaken for a fresh failure. Once the stream has failed it stays failed, and later writes do nothing, which is fine. The Run gets an interrupted() that ORs gInterrupted with rep_.outputClosed(), and it uses this wherever it now reads gInterrupted.

The exit status stays at 130 and the help text and the constant's comment should say so. 141 would tell a shell that SIGPIPE killed the process and the records were lost. A test should start off-line production, end it with SIGHUP, with SIGTERM, and by closing the read end of the pipe, then check exit 130 each time and that the records number at least the chips reported.